The single-instance server can be kept busy for good by a client that is slow or misbehaving. A client that sends a byte now and then, each well within the stall time-out, keeps its place for as long as it likes, so a handful of them can take every client slot and lock later instances out. A client that sends frame after frame but never reads the answers makes those answers pile up on the server without limit. Both kinds of client should be dropped so that a later, well-behaved instance is still answered.

Today each client gets a stall timer, and the readyRead handler restarts it whenever any bytes arrive. A full frame therefore has no deadline. Only the gap between two arrivals does. With kInstanceMaxClients set to 8, eight clients that each trickle one byte shortly before their timer fires can hold every slot for as long as they keep trickling, and a later instance never gets in. The answers are a second gap. After each handled frame the server writes one byte, '\1', back to the client. That write is counted in neither the buffered_ total nor anything else, so a client that keeps sending and never reads grows the socket's write buffer without end.

For the trickling case I want the deadline to run from the connection or from the last complete frame, not from the last byte. That means starting client->stall only when a frame has been taken out of the buffer, and no longer on every readyRead. StallTimeoutMs keeps its name, but its comment has to say that a frame must be completed within that time. I could have given each frame a byte-rate floor instead, but a plain per-frame deadline needs no new setting and treats a trickler exactly like a client that sends nothing.

For the unread answers, after the frame loop I flush the socket and compare bytesToWrite() against a small cap. The new constant sits beside the other limits. A client whose unsent answers pass the cap has its timer stopped and is aborted. A well-behaved client waits for each answer before it sends on, so it never comes near the cap. Once the kernel's socket buffer is full, though, the answers of a client that reads nothing pile up here. For this check to run when a frame is still incomplete, the early return on "wait for the rest" has to become a break out of the loop. The returns after an abort or a finished manager stay as they are.

There are edge cases to watch. The handler may end the manager, and the existing QPointer checks already return before the write in that case. The abort path must stop the stall timer the same way the buffered-bytes path does. The disconnected handler already lowers clients_ and buffered_, so an abort frees the slot.

The tests have to pin both behaviours down. In the first, kInstanceMaxClients clients each send a params frame carrying a 40-character argument, one byte every 40 ms across all of them, so that a whole frame would take far longer than the deadline. Every client must end up disconnected, nothing may be received, and a later client's params must arrive and be answered. The second test needs a raw AF_UNIX socket, because a QLocalSocket would read the answers into its own buffer and hide the problem. That means adding the POSIX socket includes, along with QElapsedTimer and QCoreApplication.

In that second test I raise StallTimeoutMs to 60000 so the deadline cannot be what drops the client. I then send blocks of header-only frames with identifier 4242 using non-blocking send with MSG_NOSIGNAL. The offset has to be taken modulo the block size so that only whole frames go out after a partial send. Between sends I pump the event loop so the server can read and answer. The test is bounded at 64 MiB and 30 seconds, and it expects the send to fail with EPIPE or ECONNRESET. After that, a good client must still be answered.